Programming a dongle or remote currently runs as one blocking call. TRukMoxProg::ProgramFile checks the file, prepares the boot loader and sends every record before it returns. A caller that has to stay responsive, such as a UI with a stop button, can't interleave its own work or stop cleanly between records. The same programming should be drivable one step at a time, with the same results and progress as before.

Today ProgramFile does everything in a single call. It validates the sized buffer (size field, header, every record line framed), checks IsInBootLoader, runs PrepareProgramming and StartProgramming, and then walks the records with SendRecord, updating RecordsAccepted and OnProgress. Stopping depends on a StopRequested callback polled inside that loop. The job code around it works the same way: it sleeps for afterRemoteStart and searches the ports one after another. I plan to pull the body into a ProgramRun object that owns the walk. Its first Step does the checks and boot-loader set-up, and each later Step sends one record. Done and Result report where it ended. ProgramFile then becomes a loop that calls Step until Done, so existing callers and their return codes probably stay as they are. This lets ProgrammingJob become an Operation whose waits fall between steps instead of inside sleeps.

The test has to pin down the step boundaries. After the first Step, no record has reached the simulated boot loader. Each following Step adds exactly one record, in file order. The run is not Done part-way through. Running it to the end yields ProgramOk and the full record list. The existing whole-file test should keep passing unchanged.